Loading a DICOM file can take memory in proportion to the file's size. The reader either keeps a growing copy of the file's leading bytes or, for native pixel data, reads every frame into one big allocation before splitting it. Large values are also held in full. A very large, padded or sparse file can therefore exhaust memory, or take a long time walking runs of zeros. Loading should use a bounded amount of memory whatever the file size, handle trailing zero padding cleanly, and fail a load that runs out of memory instead of crashing.

Today ByteSource has two modes. In buffered mode, BufferPrefix reads the first bytes of the file into a buffer, and a non-const Ensure grows that buffer from the open file on demand. In stream mode, reads go straight to the file. Callers branch on Buffered() and may read through BufferAt. So in buffered mode the buffer keeps growing as the parse moves on. In stream mode, ReadNativeFrames allocates all count × frameSize bytes at once. That is the root of the memory growth. The two modes also spread special cases across the parser.

I am replacing both modes with one: an attached file read through a fixed window of WindowSize bytes, which is 1 << 18. Small reads (tags, lengths, short values) come from the window, and Refill moves it to the requested offset. Reads larger than the window go directly into their target, so nothing ever copies them twice or grows a buffer. Ensure becomes a const pure bound check, written as n <= fileSize_ && position <= fileSize_ - n so it cannot overflow. CopyAt loses const because it may refill, and it fails when the file does not provide the bytes. Every caller of BufferPrefix, DetachFile, FreeBuffer, SetFileSize, BufferedBytes and BufferAt has to go, and the fixed header prefix size with them. File size then comes from the opened file itself.

To skip zero padding and sparse tails without reading them, I am adding NextNonZero, which returns FileSize() when everything from the offset onward is zero. The data set loop uses it to end cleanly at a zero tail and to jump over runs of all-zero 8-byte elements. Elsewhere, ReadValue keeps only the first MaxHeldValueBytes of a long value. ReadNativeFrames reads frame by frame and zero-fills the part of a frame that runs past the element end; the old code copied the same clamped count for every frame. Loads also catch bad_alloc.

Tests should cover reads that straddle a window boundary, reads larger than the window, and reads ending exactly at end of file. They should also cover an Ensure whose position plus n would overflow, a file whose tail is entirely zero or has fewer than 8 bytes left, a zero run followed by a real element, and multi-frame pixel data whose last frame is short. Each of these except the short last frame should parse the same way it does today.